The 10,000,000-row ANOVA benchmark with Tukey on A measures the analysis against a loop that sums the four raw double columns and their missing flags. That baseline does not count cells, so the "within 10 times" goal does not say how close the analysis comes to the least work its job needs. The baseline should be the plainest real pass: one thread going over the factors as 32-bit level codes plus the response and gathering each cell's count and sum. The benchmark should also report processor time and page faults, since wall times blur on a loaded machine.

Today BM_TenMillionRowsAgainstStreaming times streamColumns once per iteration. That loop reads the values and null flags of columns 0 to 3 and adds up the non-missing rows. It then times Executa_Anava with Tukey on A and reports program_s, program_first_run_s, stream_s, the ratio and the largest progress gap. The trouble is that streamColumns does something the analysis never does. It sums doubles and never works out which cell a row falls in. It also reads the factors as 64-bit doubles and the null bytes. So the ratio mixes the analysis's own overhead with the plain cost of grouping rows, and it is not a fair "machine limit".

I want the baseline to do the least grouping pass possible. Each factor becomes uint32 level codes, built once and cached in a function-local static so the cost is paid outside the timed loop. The pass then computes cell = (a*nb + b)*nc + c for each row, adds one to the cell's count and adds y to its sum. I use 32-bit codes because the machine reads them fastest and because that is the plainest form of the data. The analysis itself still reads the table as it is; the header comment should say that. The coding assumes the factor values are whole numbers 1, 2, ..., so code = value − 1. The maximum code plus one gives each factor's level count, and the number of cells is the product of the three. That holds for the generated ten-million-row table, and I will note it in the comment. The response pointer comes straight from column 3's data, with no copy. This baseline ignores missing flags, which should be fine because this table probably has none. The final sum of sum[i]/count[i] keeps the work from being optimized away. If a cell were ever empty it would give NaN, which does not matter for timing. DoNotOptimize keeps the call alive.

One short run of the plain pass is noisy. So I run it five times in each iteration and keep the minimum across all runs as plain_pass_s. The ratio becomes program / limit. I considered keeping one timing per iteration, as the old stream timing did, but a tight loop like this benefits from repeated runs because its best time is what marks the limit.

Wall time on a shared machine also moves with load. So around the timed Executa_Anava call I read process CPU seconds and page faults through a small process_usage helper. I record the minimum CPU time across iterations. I keep the last iteration's fault count, because page faults from the system supplying memory are a steady figure and do not need a minimum. The new counters are program_cpu_s and page_faults. The helper header probably needs platform code, using getrusage or its equivalent, and the build must pick it up. The includes for cstdint and vector come in as well.

The benchmark's name changes to BM_TenMillionRowsAgainstPlainPass, with the same kMillisecond unit and three iterations. Anything that reads stream_s or the old name, such as scripts or a results table, will need a look.

The existing check still applies: if the report does not contain "Teste Tukey para a FV A" the benchmark skips with an error. I should also check that plain_pass_s comes out well under program_s and that page_faults is non-negative. Reading the faults counter after setProgress(nullptr) would add noise, so I read it right after the analysis finishes.